When the download job cannot write, the command-line tool does not say so clearly. A ./data (or ./data/pic) that is a file or is read-only should stop the job before any request goes out, exit with code 2 and print "varnelo-cli: cannot write in ./data: " followed by the system's reason. A write that fails mid-job should name the file and the system's reason. The job should also leave a log, data/varnelo-log.txt, recording its start, its options, each failure with its page's folder, and the summary line, so a user can see afterwards what went wrong.

I want the CLI to treat an unwritable output tree as a setup error rather than a crawl error. Today the tool probably only finds out when the first save fails, after it has already fetched pages. I can't be sure how it reports that without tracing the save path, so I'll pin the wanted behaviour in tests first. A ./data that is a plain file, or a ./data/pic that is a plain file, should end the run with exit 2, an empty stdout and no request reaching the scripted server. The message should be "varnelo-cli: cannot write in ./data: " or "./data/pic: ", followed by whatever the system says.

The check belongs up front, before the engine starts. Probing writability per page would still let the first requests go out and would mix a configuration problem into the per-page failure counts. The message names the folder the way the user sees it, relative with a "./" prefix, and it passes the OS reason through instead of inventing one. The tests therefore check only that some text follows the prefix before the newline. Where the case is predictable I pin the text exactly: on POSIX, a job directory chmodded to 0555 should give "Permission denied". Root writes everywhere, so that case runs only when geteuid() is not 0, and it restores the mode straight after the run so TempDir can clean up. Windows skips it entirely.

A write that fails later is different. The folders exist and the job has started, so this stays a per-item failure with exit 1, not a setup error. To force it, I create a directory at data/pic/Alpha/1.jpg, where the picture should land, and run with --no-skip. stderr should read "failed picture <url> (page <url>): cannot write data/pic/Alpha/1.jpg: " plus the reason. That names the exact path that failed, not just "write failed".

The log goes at data/varnelo-log.txt. The GUI status lines in the other front ends are gaining a "详情见 data/varnelo-log.txt" tail (data\varnelo-log.txt in the Win32 one), so the file has to exist for every front end, including the CLI. In the log I expect the first line to start with "job started ", an options line that spells out every setting (check box off, --types jpg,gif, --retries 0, --per-host none, --resolve off, --skip-done off), and the failure repeated with one extra piece, "folder data/pic/Alpha". The stderr line leaves the folder out; the log adds it so a reader can find where things went. The first line of stdout is the summary, and it should appear in the log after ": " as the job's end, with exactly one "job ended" per job.

On Windows the log is probably written with a BOM and CRLF line ends, like the other text files the tool writes for Notepad. The test strips the BOM and folds CRLF into LF before comparing, so one set of expectations serves both platforms. Elsewhere the log must not disturb existing checks. The engine tests that snapshot the tree below the working directory will need to skip varnelo-log.txt as they already skip .varnelo-done. The GUI tests' expected end lines also change, and I need to look at how the empty-picture wording there relates to --resolve.

The new tests need the scripted server, so its header comes in, along with <string> and, off Windows, <sys/stat.h> and <unistd.h> for chmod and geteuid. In the first test the server answers every request with a page, so any request that got through would show up in server.requests(). That makes "nothing asked of the server" a real assertion.